The memory view source holds the "MCA" radio-button handler, and with it the analyser link exchange and the analyser-view and x-axis includes. Choosing which stored spectrum to show should not depend on the acquisition side. Move the MCA view switch next to the analyser read-back it drives. Its behaviour must not change.

Today this memory-view file defines McaMemRequest and McaMemClick. They copy McaHeader into WorkingHeader, name the display "MCA", set ChannelCount and apply the header. With DeviceOpen equal to 1 they return ReadAnalyserViewRequest, with a continuation that keeps the cursor in the window and repaints. Otherwise they do that at once and return an empty request. Because of this the file includes acquisition/analyser_view.h and display/x_axis.h, and its header pulls in device/link_executor.h, only for that one button. The rest of the file, such as MemSpecClick, needs only plot.h and the header state. I will move both functions, with their comment, into the analyser-view source and header. ReadAnalyserViewRequest already lives there, though that source now has to include plot.h, x_axis.h and the header state. I could leave a forwarding wrapper in the memory view, but that would keep the coupling I want gone.

The header_state include moves from spectra/ to state/ here and everywhere else. Callers of McaMemClick, probably the form wiring and any tests, now need acquisition/analyser_view.h. I still need to check each of them. A test should pin down both branches. With no device open, counts stay and the cursor is kept in the window. With a device open, the request is returned and the repaint runs only after the request is taken.